Applying an EXIF template quietly drops any record it cannot use: a date that does not parse, a value the attribute's type will not take, or an attribute that describes the file's structure. The user gets a half-applied template and no word of what was lost. Nothing limits how long a value may be, although a JPEG keeps all its EXIF in one 64 KB block. A template should go in whole or not at all. Each refused record should be named with its reason, quoting the value only briefly. Typed edits and templates should follow the same rules.

Today subLoadEXIFFile reads the records and goes through them one at a time. It skips any record that isTemplateAttribute rejects and any record whose date exifValueForRecord cannot parse. It sets the rest straight on the image, and each success also stamps Software. Failures leave no trace, and the function returns true whenever the file could be read. Separately, fncUpdateAttribute in the metadata controller has its own copy of the date parse before it calls SetExifAttribute. So the two paths that store EXIF text already disagree in small ways, and neither checks length.

I want one function that says why a value may not be stored as a given attribute, and is empty when it may. It should parse the date and convert it to EXIF form, then refuse text over kMaxExifValueBytes. That limit counts UTF-8 bytes, since that is what fills the block. Finally it should try the value on a scratch ExifIptc. Using a throwaway object rather than the target image means checking never changes anything. It also lets me ask the attribute's type whether it accepts the value, for example a rational over zero, probably without duplicating the type rules here. The controller's edit path then calls the same function, so a typed value and a template value are judged alike.

For templates, checkExifTemplate walks every record and collects either the attribute with its stored text or a refusal line of the form "attribute: reason". subLoadEXIFFile hands the refusals out through an optional QStringList and applies nothing if the list has any entry. Checking everything first, rather than setting as I go, is what makes all-or-nothing possible without undoing partial writes. One behaviour change follows: a structural attribute in a template used to be skipped, and now it refuses the whole template. That is deliberate, since the user should hear about it.

Messages quote the value through a small helper that keeps at most 40 characters and adds "..." after that. A multi-megabyte value would otherwise flood the dialog. For dates, the length is checked on the converted text, because that is what gets stored. Callers of subLoadEXIFFile that want to show the refusals still need a look. The default argument keeps the existing calls compiling.

Tests should pin down several things. A template with one bad record leaves the image untouched and returns false, and the refusal names that record. A non-date value under a date attribute is refused with "is not a date". Length is tested just at and just over the byte limit, including multi-byte characters. A very long value appears in the message cut to 40 characters. A good date is stored in EXIF form.